The raw frame path corrects every frame on its own clip points, so the correction can flicker from frame to frame. There is a smoothing-over-time setting for this, but the 8-bit path, where the plug-in is driven as its host drives it, cannot apply it. When smoothing is on, 8-bit frames should be corrected with the running clip points as well.

Today FilterHost::runFrame hands the bottom-up view to the plug-in instance, calling setFrame and then run. runFrameZeroingAlpha calls the core's ::runFrame with FourthByte::zeroed. Neither one can carry any state that lasts across frames. The plug-in's own procedures know nothing about smoothing, so I cannot route it through them. Instead, both methods get an optional Smoothing pointer that defaults to nullptr. When it is set, runFrame runs the core's ::runFrame with the instance's settings and FourthByte::channel, which is the same run the plug-in makes, and passes the smoothing alongside. runFrameZeroingAlpha simply forwards the pointer. With a null pointer, behaviour stays exactly as it is now, so existing callers are unaffected.

The header only needs a forward declaration of Smoothing. Another goes further down, beside Options, and the early one is needed because the class uses the type. The raw path now builds a Smoothing and passes it only when the window is greater than 0. Tests should pin down two things: a null pointer gives output identical to the plug-in's run, and a non-null smoothing pointer on the plain runFrame path gives the same frames as a direct ::runFrame call with that smoothing.